Two test suites each define their own copy of the same right-to-left / left-to-right data rows for checking where a line of mixed Hebrew and English starts. One suite calls the string column "label" and the other calls it "title". Other tests repeat the same gdbus ReadText invocation and a thin SaveData wrapper. The shared data should live in one place so the suites cannot drift apart.

Right now labelStartsOnItsOwnSide_data builds three columns by hand: a label, the expected first word, and a Qt::LayoutDirection. It has two rows. "Hebrew, then English" expects שלום and RightToLeft, and "English, then Hebrew" expects Hello and LeftToRight. The toolbar test titlesStartOnTheirOwnSide_data repeats this word for word, except its string column is called "title" and its literals use _s rather than _qs. Both rows exist to feed TestSupport::beginsWith, so the data belongs next to that helper. I'll add a function there that adds the columns and rows, and both _data slots will call it. The shared column needs one name that suits either test. "line" matches beginsWith's first parameter. That means QFETCH(QString, line) in both tests, and the paint calls change to match.

The support header will need <QTest> for addColumn and newRow. Those calls only make sense inside a _data slot, so the helper only ever gets called from there. In the header I'll use QStringLiteral rather than a _qs or _s literal, so it doesn't depend on which literal namespace each test pulls in. To check the result, each test should still show the same two row names and the same expected first word and direction. The pixel comparison itself stays unchanged.